The code that counts UTF-8 characters, used for the password-length rule and for text limits, is copied in several places: the account screen, the server's text checks, the title normalizer and keyword filtering. There should be one shared way to count characters, so these places cannot drift apart.

In this file, `start_change_password` rejects a new password under 8 characters using a local `count_characters`. That helper counts bytes that are not continuation bytes, meaning bytes whose top two bits are not 10, so it counts characters rather than bytes. The server's `chars_in`, declared in a server header, and the normalizer's `count_code_points` do the same thing with slightly different casts. The duplication is the whole problem. The behaviour is right, but three copies are three chances for one of them to change on its own.

I'll give the platform UTF-8 header a single `utf8_char_count`, include it here and call it in place of the local helper. The same goes for the server, keyword filtering and the normalizer, and `chars_in` comes out of the header. It keeps lead-byte counting, so invalid bytes still count as one character each. The account test switches to the shared name, with the same expectations: "" is 0 and the 7-char é string is 7. A Utf8 test pins the count, including stray 0xFF/0xFE bytes, next to `leading_chars`.